The HART-IP server lets one IP address take every session place, so a single misbehaving master that keeps opening sessions locks all other masters out. A master that goes away can also hold its places for up to ten minutes. When the process has no file descriptor left, new connections are not handled gracefully. Finally, the simulator cannot pick up changed access codes without a restart. The server should keep places free for other addresses and let a stale session give way. It should also recover calmly from running out of descriptors, and it should support periodic and SIGHUP-triggered work on its loop.

Today the server only checks the global `max_sessions` (default 8) when a session initiate arrives. Past that it answers status 15 and, on TCP, closes the connection, but nothing stops one address from filling all eight. I am adding `max_sessions_per_address` (default 4), counted over both transports. To count that way, each session state has to remember its peer's address and the time of its last message. An address at its limit gets status 15 too, unless one of its own sessions has been silent for at least `idle_before_take_over`. In that case the session silent longest gives up its place. I chose take-over over simply refusing because a master that crashed and reconnects from the same address would otherwise wait out its old timers. Lowering `max_timer` from 600000 to 60000 ms bounds that wait as well. The header comment now states that a timer asked outside the range is answered with status 8 and the timer set.

For descriptor exhaustion, I am adding `accept_pause` (default 200 ms). When an accept fails for lack of descriptors, the oldest connection that never initiated a session is closed to make room. If no such connection exists, accepting waits that long before trying again, so the server does not spin on the same error. The implementation needs a steady timer and a flag for this state.

On `ServerLoop`, `every_and_on_hangup` runs work on the loop's thread at a period and immediately on SIGHUP. The simulator uses it to re-read the access codes. Because the loop now handles SIGHUP itself, the temporary-file signal cleanup must leave a handled or ignored SIGHUP alone. Tests should pin down the following. A fifth session from one address gets status 15 while another address still succeeds. Take-over happens only after the idle time, and it picks the longest-silent session. A too-large timer is clamped to 60000.